Decoding fetched text reads every byte twice whenever a value is not pure ASCII: once to check whether it is all ASCII, then again from the start to decode it. Most values are long ASCII runs with an occasional accented character, so this doubles the work on the common path. Decoding should pass over such text once and give exactly the same strings as now, for both UTF-8 and Windows-1252 input.

Today decodeTextInto calls isAscii over the whole buffer. If that fails, it hands the whole buffer to decodeUtf8 from byte zero. If that fails too, it runs the Windows-1252 loop, again from zero. A value such as "Directorio número 5" is therefore scanned up to the accent, thrown away, and scanned again. I want to widen the leading ASCII as I go, eight bytes at a time using a memcpy'd quint64 and the 0x80 high-bit mask, then byte by byte up to the first non-ASCII byte. Only the rest goes to decodeUtf8, written at out + i. That means the truncate becomes i + units, and the Windows-1252 fallback starts at i, since the prefix already maps to itself.

The risky part is the join between the prefix and the rest. The tests should use prefixes longer than eight bytes so the word loop runs and then stops. "Directorio número 5" in VC breaks in the second word and leaves a few ASCII bytes for the byte loop before valid UTF-8. "abcdefgh\xe9" in VN fills exactly one word, then a cut sequence that must fall back to Windows-1252 and read as "abcdefghé".